Ranking a query against a large store is slow because every sound that gets votes is handled from scratch. Its votes are sorted, its alignment bound is computed, and its alignment runs, all with freshly allocated buffers. We want the same rankings, produced faster when many sounds are aligned one after another.

Today candidates() looks up postings one hash at a time and collects SoundVote records. It counting-sorts them by sound, then std::sorts each sound's group by offset before calling align_bound(). The free functions align_bound() and near_best() probably allocate their working buffers on every call, so across thousands of sounds most of the time goes to allocation and re-sorting. My plan is to add a stateful Aligner that keeps its buffers from one call to the next behind a unique_ptr to an opaque Buffers struct, so the header only needs <memory>. It skips the sort when the votes already come in db_frame − query_frame order, as VoteGroups::sorted() delivers them. It also gets a cheap coarse_bound() that avoids sorting entirely. That bound may overcount when one query frame's votes are scattered, which is acceptable because it only prunes.

The ranking code moves to batched lookups and VoteGroups. Tests must check that a reused Aligner matches a fresh one exactly, down to the last bit of each window offset, for sorted and unsorted input of varied lengths. They must also check that bound() equals align_bound() and that results match a brute-force count.